Old app copies are moved to the Trash by calling Qt's trash function directly, both during self-update and during installation. Every trash move should go through one shared platform routine instead, so the behaviour is the same everywhere and can be adjusted in a single place.

Once `BundleSwap::replace` has installed the new version, the old copy sits at `bundle->path`. It calls `QFile::moveToTrash` on that path. On success it logs "moved the old version to Trash". Otherwise it deletes the folder with `QDir::removeRecursively`. `Installation::trash`, `copyIntoApplications` and `removeOriginal` also call `QFile::moveToTrash` directly. So any trash behaviour we want beyond what Qt gives would have to be repeated at four call sites. I prefer routing all of them through a project routine in the platform layer. Adding per-site platform branches would scatter the same logic.

The new routine has to keep the boolean contract exactly. In `replace`, a false return means permanent deletion, so a wrong false would remove a bundle that could have been trashed. The updater and installer changes go together. Tests should check that a successful trash move logs the message and leaves the bundle in the Trash, and that a failure falls through to recursive removal.